When a pass reminder falls due while the app is closed, it shows at the next start with the title it was given when it was set, such as "IN 5 MINUTES!". By then that can be wrong: the pass may be closer, already under way, or long over. A late reminder should instead say how long is really left, or "NOW" if the pass has begun. Once the pass has ended it should not show at all, and a console line should say it was dropped. Reminders that arrive on time, and older reminders that carry no details of their pass, should show exactly as they were set.

Today a reminder's title and body are fixed when the user confirms it in the pass list. The pass list keeps each row's texts, its start in dateHold and the notify flag in PassEntry, and nothing else about the pass. So when the centre reloads at a new launch and finds a request already past due, it can only show the stored content. The start alone cannot tell a reminder that is a minute late from one whose pass ended hours ago. That is why the title is stale.

The fix needs the pass end. PassEntry gains passEnd, where 0 means not known. ListPasses sets passEndHold from the search result's end step when the outcome is a real pass, records it with each row, and carries it into the selection before confirmReminder. The reminder then keeps the satellite name, pass start and pass end in its user info through reminderUserInfo. It leaves out an end of 0. At delivery, lateReminder rewrites the content from those values and the current time, or returns nothing once the pass is over. I want this applied where the centre delivers, through a late-delivery rule that the app delegate installs at launch. An alternative would be to cancel or re-search passes at startup, but that needs orbit data and a pass search before anything can be shown. It would also still fail for a reminder whose pass has already ended. The rule uses only what the request carries.

The rounding matters. Minutes left round up, so 240 seconds before the start reads "IN 4 MINUTES!". Thirty seconds before reads "IN 1 MINUTE!", which also checks the singular from reminderTitle. Any moment inside the pass gives "OVERHEAD NOW!". The end itself counts as over: a start at exactly passEnd must drop the reminder, and so must one a day later. A dropped reminder must not reach the delivered handler or the delivered list. It writes exactly one console line naming the original title: "notification dropped: ISS (ZARYA) OVERHEAD IN 5 MINUTES! (the pass is over)". The body stays "Start up augmented reality to spot it in the sky!" in every shown case. The pending list should be empty afterwards either way.

Two groups must not change. Reminders set before passes were kept have no user info, so lateReminder must deliver them untouched even when hours late. A reminder delivered on time by the running app must also keep its title: ten minutes before should still read "IN 10 MINUTES!". The rule has to leave on-time delivery alone, or be a no-op when nothing needs rewriting. I still need to check which of the two the centre does.

For the test, I drive the real path in each case. I set the reminder through the pass list, selecting a row with a start and end and choosing five minutes before. Then I move the manual clock to the next start and run AppDelegate's didFinishLaunchingWithOptions. After that I attach a delivered handler, reload the centre and advance the queue. A table of cases lets me check the shown title, the delivered notification and the dropped line with SCOPED_TRACE per case. Each case resets the centre, pending and delivered requests and the console. A second test covers a reminder with no details found two hours late, alongside one on time, and checks both titles arrive as set and in order.

Since the app delegate now installs a rule on the shared centre, TearDown must clear it with setLateDeliveryRule({}) before clearing the handler. Otherwise it could leak into later tests. The existing tests that deliver a due reminder should keep passing, since their reminders arrive on time.